The command-line tool has no end-to-end check that its test screen actually reaches a display. We need one that runs two simulated TQ-540 displays at once, each set to a different command set. Asked without a command set, the tool should write the test screen in the set the display holds and report that. Asked for a named set, it should write the requested two lines in that set. For a set that has no public description, it should refuse with status 2, print an explanation, and leave the screen untouched.

The ctl tests already start simulator processes and check what the tool prints and its exit status. The simulator can now take a starting command set and can keep a screen file up to date with its two 20-character rows. That lets a test confirm what a display shows, not only what the tool says it sent. I am adding one slot, testScreenReachesTheGlass, that runs two SimProcess instances: "held" in LogicControl and "told" in cd5220.

The first case passes only --port. The tool should then use the set the display holds, and say so in exactly that wording. The screen file should show the model name and the line settings. The file is written after the simulator receives the bytes, so I read it with QTRY_COMPARE and not a plain compare.

The second case passes both ports with --command 7 and the texts TOTAL and 12.50. The "told" screen must show those texts padded to 20 characters. "held" gets the same bytes but in the wrong set, so its first row must not start with "TOTAL ". That is the point of running two displays: it shows that the command set, and not luck, decides what appears.

Last, KS310 has no public description. The tool must exit with status 2, name that fact on stderr, and print nothing on stdout. The "told" screen file must stay byte-for-byte the same as before. I read that last check immediately and not with a retry; a later write would mean the refusal sent bytes after all. It is worth checking separately that index 7 really is CD5220 in the option list.